The B-mode controls panel has no test for a device whose setter fails, as happens when a probe is unplugged mid-session. Such a failure should be shown to the user in a message box that carries the device's error text, and it should be logged. The panel's gain label should keep showing the device's actual value, not the rejected one, and the other controls should keep working. This test file should also start its Qt application the same way the other widget test files do, rather than building its own.

Right now this test file has its own App() function that builds a function-static QApplication from a hand-made argc/argv, and the fixture holds a reference to it. The neighbouring widget test files are moving to the shared vexa::test::QtApplication helper: the fixture keeps a pointer from Instance(), and waiting is done with ProcessEventsFor or ProcessEventsUntil. I want this file to match them, so I drop App() and take the pointer from the helper. None of the existing BModePanel tests use the application object directly, so they should not be affected.

What is missing is a test for the failure path. The existing tests only cover a device that accepts every value. To cover a failing one, I derive a small class from USTestBModeControls that overrides OnSetScanningGain and throws std::runtime_error("probe unplugged"). It gets the usual vexaClassMacro and New() with UnRegister(). I keep it in the test's anonymous namespace rather than adding a failure switch to the shared test devices, because only this panel test needs it.

A failure report probably appears as a modal QMessageBox, and a modal box would block the test. So I set up a DialogDriver and have it answer Ok. I also capture the log with vorlen::CapturingSink. The test then moves the gain slider to 57 and checks four things: exactly one dialog was shown, its text contains "probe unplugged", the log holds that text at level 2, and the gain label still reads "50%". That label value should be what the test controls start with, though I still need to confirm the default. Finally, the test sets the power slider to 60 and checks that the label follows and that the recorded calls are exactly "SetScanningPower 60". This shows that the panel carries on after the failure and that the failed gain attempt leaves nothing in the record.

I still need to check whether QvexaUSControlsBModeWidget already catches exceptions from the control interface. If it does not, the exception escapes a Qt slot, and the widget must catch it, log it, show the box, and put the label back to the device's value. The test pins down all of that: exactly one box, the error text in both the box and the log, no change to the displayed value, and a panel that still responds afterwards. I add includes for the dialog driver, the Qt application helper, the log sink, QMessageBox, chrono and stdexcept.